The scene cache keeps two per-slot caches, culled meshes and cartoon levels, that share one rule: rebuild the value when its key changes, otherwise reuse it. Each has its own copy of that rule and its own entry type, so the two can drift apart. One already has: releasing GL resources clears the cull entries but leaves the cartoon entries untouched. I want one shared rule for both caches, with the same behaviour as today, and releasing resources should clear both so nothing from before the release gets reused.

Right now `cullMesh` and `cartoonLevels` each look up their own struct (`CullEntry` with a `mesh` field, `CartoonEntry` with `levels`). Each repeats the same sequence: if the entry isn't built or its key differs, clear `built`, call `build` on the value, store the key, then set `built` again. The only real difference is that `cullMesh` adds `counted` to `builds_`. The two structs have the same shape apart from the value's type and field name. Because of that, `cachedBytes` and `releaseGL` have to handle each one by hand, and `releaseGL` only resets the cull entries.

I'll replace both with a private template `Keyed<T>` that holds the key, the `built` flag and a `value`. Its `update(key, build)` returns whether a rebuild happened, so `cullMesh` can still count builds and `cartoonLevels` can ignore the result. I'll keep the exact order: clear `built` before calling `build`, and set it only afterwards. That way, if a build throws partway through, the entry is left unbuilt instead of holding a half-built value under the new key. A template is a better fit than a shared base class or a macro, because the value types are unrelated.

The other file has to follow. `cachedBytes` now reads `e.value` from both arrays, and `releaseGL` resets the cartoon entries as well as the cull entries. That last part is a small behaviour change, but it's the intended one. Tests should check four things:
- The same key returns the cached value without calling `build`.
- A different key rebuilds.
- `builds_` grows only when `counted` is true.
- After `releaseGL`, both caches rebuild even with an unchanged key.